Two sound engine tests both check what should happen when a file holds no usable stream: one for files whose header claims more than the cap allows, one for files larger than the size cap. Each spells out the same block of checks by hand: a single "no stream" message, the Vorbis decoder unbound afterwards, and an entry kept with no segment and no open file. That definition of "refused" should live in one place in the fixture, so these cases and any future ones check exactly the same outcome and cannot drift apart.

Today each loop body in the two tests does the same sequence. It binds the Vorbis library if it is not already bound, asserting that `bindVorbisLibrary(nullptr)` returns `kVorbisBound`. It clears `messages`, calls `engine.load(path)`, and expects exactly one `{kNoStream, kTitle}` message. It expects the library to be unbound afterwards. It then finds the entry, asserts it is non-null, and expects `segment` and `file` to be null. The only differences are the label streamed into the failures (the path in one test, the size in the other) and one extra check in the claim test, that `image` is null because nothing was sized from the claim.

I plan to move the shared part into a fixture member that takes the path and a label string and returns the entry, so a caller can check more. It must return a pointer, so gtest's `ASSERT_*` macros cannot be used inside it; they only work in void functions. The bind check and the non-null entry check therefore become `EXPECT_*`, and the helper returns `nullptr` early when no entry is found, so it never dereferences null. The comment on the helper states the contract: the one message, the decoder unbound, nothing kept open or playing.

One behavioural difference matters. A failed bind used to abort the test; now it is recorded and the load still runs. That seems acceptable: the later expectations will fail loudly too, and the failure is still reported. The claim test keeps its own `ASSERT_NE(entry, nullptr)` before reading `entry->image`, because after a missed entry the helper returns null and that dereference would crash. The oversize test only needs the shared checks, so it ignores the return value and passes `std::to_string(size)` as its label. The file setup, which writes the tone with `writeSukTone` and then uses `resize_file` to push past `kLargestSoundFileBytes`, stays in the test, in the same order, before the load.

I could have gone further and used a helper that also takes the file-writing step, or a parameterised test. But the two tests build their files very differently, and only the outcome is truly common, so the helper covers just the load and its checks.

No new test is needed. The existing cases should keep passing with the same assertions, and each failure message should still name the path or size that triggered it. I should make sure the messages stay as clear as before.